The scene hooks never report the Cancel input, so a script's seam wait on `anmnum` cannot be broken by the player. Pressing Cancel should end that wait. The save-folder path rule (`--save-dir`, else `save` in the game folder) is also written out in several places, and it should live in one spot.

EngineSceneHooks adapts the engine to ISceneHooks. ExportFolder builds the bmp export path itself: if `app.options.saveDir` is empty it uses the exe folder plus "save", otherwise the directory. It then appends "bmp". EnsureSaveFolder and PersistentFolder each repeat that same rule. I'm adding `SaveFolderPath()` to CVomBase and having all three call it, so the rule can't drift between them. One edge case: the helper joins `exePath.Folder() + "save"` by string concatenation, which assumes Folder() ends in a separator. PersistentFolder already worked that way, but ExportFolder and EnsureSaveFolder built the path with filesystem `/`. That assumption still needs a look.

For the wait, I'm overriding `CancelPressed`. It returns true only when `keyManager` exists and `IsPressed(KEY_CANCEL) == 1`. The null check guards against a missing key manager. That needs the key_codes and key_manager headers. A test should show that a Cancel press ends the `anmnum` wait and that a null keyManager gives false. Another should show that the export folder still ends in save/bmp, or in saveDir/bmp when a save dir is set.